The sales journal only produces a window table and a tab-separated text file for the accountant. Today there is no way to get the official accounting entries file (FEC) that a tax audit asks for. I want a command-line option, `--fec`, that takes the clients file, a folder and an optional SIREN. It should write the journal in FEC form into that folder, under the regulated file name. When no SIREN is given on the command line, it should use the one kept in the settings. Each entry needs its piece number, its document order and, on the client line, the client's code and name. A label holding a tab or line break must not break the tab-separated lines.

Right now `journal` walks every invoice and credit note through `chaqueDocument` and pushes three `Ecriture` per document. Each entry carries only the date, the journal, the account, the label, the debit and the credit. The label is built inline from the genre and the trimmed number, and the client's line looks like the other two. `lignesExport` joins each row of `tableauJournal` with a TAB and does nothing else. So a field that contains a TAB or a newline silently shifts or splits the columns.

A FEC writer needs fields the entries don't keep: the piece reference, a running entry number, and the auxiliary account code and name on the client line. I'll add `piece`, `document`, `tiers` and `nomTiers` to `Ecriture`. I'll keep `piece` as the trimmed number and reuse it for the label. I'll number documents from 1 with a counter that only goes up after the quote and non-invoice filter has returned. That way the numbering follows the journal's documents and not every document read. The client line goes through a small `ligneClient` wrapper that calls `ligne` and then fills `tiers` from the trimmed `d.tiers` and `nomTiers` from the first address line. I could pass the tiers to every line, but FEC wants the auxiliary account only on the third-party line, so the sales and VAT lines stay empty. Designated initializers make the longer aggregate readable and catch a misordered field.

For the text output I'll factor out `ligneTabulee`. It replaces any character of category Other_Control with a blank before joining, and TAB falls in that category. Both `lignesExport` and the new FEC lines can then share it, and the header can document it.

Beyond this file, the settings need an optional SIREN line read after a complete ini, validated with `litSiren`. The command line also needs the `--fec` action that checks the folder and writes `nomFec`. Tests should pin down four things. Document numbers rise by one per journal document and skip quotes. Only the client line carries the client's code and name. In a credit note the client line is the credit. An embedded TAB or newline in a label comes out as a space, so each line keeps the same field count.